When the app writes a setting such as the driver reboot flag, Qt replaces the settings file. The new file keeps the old permission bits, but its owner and group fall back to whoever is running the process. When the app runs as the administrator, a settings file that belonged to another user ends up owned by root. The file should keep its original owner and group as well as its mode.

Qt's QSettings::sync writes a fresh file in place of the old one. It hands on the permission bits but not the ownership. So running as root, a user's settings file gets taken over by root, and the user may then be unable to change it. The fix belongs where settings are written, in SettingsValue: note the file's owner and group before setValue and sync. Afterwards, open the new file with O_NOFOLLOW, check with fstat that it is a regular file, and give the ownership back through the descriptor only if it differs. If the file was missing beforehand there is nothing to restore. Working through the descriptor rather than the path avoids following a link swapped in between. DriverRebootFlag probably has to write through this store path. That still needs a look.

The test only makes sense as the administrator and skips otherwise. It stores the flag once so the file exists, then chowns it to 65534:65534 and sets mode 0600. It stores the flag again, then checks that the uid, gid and mode survived and that the flag reads back as true.